When a Play Logs Report is saved as CSV, letters that the file's single-byte code page cannot hold, such as "Ł", "Đ" or CJK characters in cart titles, artists or play notes, come out as a control byte (0x1A) or garbage that breaks spreadsheets. Such letters should be written as their nearest plain equivalent, with "?" only when none exists, while letters the code page has stay untouched.

The CSV writer encodes text into a single-byte code page, probably Latin-1 or Windows-1252, and relies on the encoder for anything it cannot represent. For unmappable characters that encoder probably emits the substitute byte 0x1A, so "Łukasz" or "日" end up with an invisible control character in the middle of a field. Switching the whole file to UTF-8 would avoid this, but the report keeps its code-page output, probably for the spreadsheets and tools that read it, so I keep the encoding and fold each character before encoding it. Characters the code page has, like "ë" and "Ø", must pass through as their own bytes (0xEB, 0xD8). The rest get a canonical decomposition with combining marks dropped. Letters like "Ł" and "Đ" have no decomposition, so they need a small explicit mapping to "L" and "D". Anything still unrepresentable becomes "?".

The test should pin down that a cart with "Zoë Łukasz" and "日", played with note "Ø-Đ", produces exactly "Zo\xEB Lukasz ?" and "\xD8-D" in its row, and that no 0x1A byte appears anywhere in the file.